The simulator's stdio control channel leaves an empty line unanswered, buffers a line of any length, and echoes an unknown command back whole. Every control line should get exactly one short reply, so scripts that wait one reply per line never hang or drown.

Right now StdioChannel::readInput appends to m_partial without limit, trims each line and silently skips empty ones. A script that sends a blank line and waits for one reply per line then waits forever. A megabytes-long line grows the buffer and comes back in full, because execute answers an unknown command with the whole trimmed line. I want line splitting moved into a reader with a cap of kMaxLine (64 KiB). A line over the cap is not run and gets a fixed "line too long" reply. Empty lines go to execute, which probably already answers "error empty command"; I still need to confirm it handles a blanks-only line.

In execute, the unknown-command echo gets simplified and cut to kMaxEcho characters plus "..." so the reply stays one short line. The help text should mention both rules. Tests should pin down these cases: empty, blanks only, exactly 65536 bytes (which runs and gives a truncated echo), 65537 bytes, and a multi-megabyte flood. Each case should check that a following "pos" still gets its own reply.